The "Window Size" setting under [Misc] in the ini file should make the main window open at the stored size, such as 1280 or 800, when the screen is large enough to show it. The whole window should scale: drawing surface, guess list, word entry, fonts and board tiles, and the matching size menu item should be checked. Without this, users on larger screens get a small, unscaled window.

I want one scale factor, the stored width over the base 640-pixel layout, so 1280 gives 2.0 and 800 gives 1.25. Every geometry and font size the window sets up should be multiplied by it, not just the frame resized. The drawing code's TileSize, BoardLeft and BoardTop should come from the same factor at paint time, so the board grows with the surface. At 2.0 I expect a 1264×836 surface, the guess list at (696, 80, 362, 666), the word entry at (184, 8, 466, 58), a 34-pixel Start font, an 18-point guess list font, and after a repaint tiles of 120 with the board at 112, 88. The matching menu item, N1280x1024 here, must be checked.

The tricky edge is fractional factors. At 1.25 the surface height comes out at 522.5, and I want it rounded up to 523 rather than truncated, so each scaled value should be rounded (qRound on positives) instead of cast to int. Screens smaller than the stored size probably need to fall back to a size that fits, which still needs a look. The tests write the ini, set platform.screen to exactly the stored size, build the window, and pin the factor, the checked menu item, the child geometries, the fonts, the board metrics after a repaint, and the 800×600 rounding case.